Grid detection for sprite sheets misses two layouts that come up in real art. The first has frames that fill almost all of their cell, with only a two-column clear strip along one edge, so the few clear columns lie only on cell borders. The second has frames whose outline widens in steps of a fixed height that does not divide the cell height. For both, the detector should report the true cell size instead of a wrong one or none. Both layouts need coverage in the grid-detection test table so they stay fixed.

The test builds synthetic sheets with MakeSheet from a TSheetKind. It paints each cell according to the kind, then checks that detection recovers the expected cell width and height. The existing kinds, such as Diamonds, MirroredRows and ReachingMirroredRows, all leave a good deal of clear space or a regular shape. None has clear columns that exist only at cell edges and nowhere inside the frame. None has a shape that repeats with a period unrelated to the cell height. Those are the two cases where the detector probably locks onto the wrong period: a narrow gutter is a weak signal, and a 16-line step pattern offers a competing period.

I'll add two kinds. GutteredFrames paints a TallSprite starting two columns in from the cell's left edge, plus a bar across the middle third from that same column to the right edge, so the only wholly clear columns are those two edge columns. I'll use a 35x52 cell so the width is odd and the thirds do not divide evenly. SteppedFrames fills horizontal bands every 16 lines, narrowing the inset by 5 per step and clamping it at 1. The last band is capped at cell.Bottom so it never spills into the next row. A 102-line cell is not a multiple of 16, so a detector that picks the step period gives a visibly wrong answer. A 60-wide cell keeps the insets positive for several steps before the clamp.

Each gets a single-row, six-frame entry in FindsTheGridOfEveryKindOfSheet, expecting zero offsets and zero spacing. The cases pin down the exact width and height. If the detector currently fails them, that is expected, and the detection code in the other file needs a look next to weigh edge-only gutters properly and to prefer the cell period over sub-cell repetition.